The advanced settings dialog writes its gene captions as fixed strings in its form. These are Detecta, Luta, Morte, Reprodução, Partilha and the genotype captions mm, Mm/mM, MM, rr, Rr/rR and RR. If the genome's names or genotype spellings change, the dialog drifts silently. It should instead take its captions from the genome table, like the other dialogs that now do this, and keep showing exactly the texts users have always seen. A test should hold those texts fixed.

Right now CAdvancedSettingsDlg relies on whatever the .ui form sets for rotuloDetecta, rotuloLuta, rotuloMorte, rotuloMorteMm, rotuloMorteMmHet, rotuloMorteMM, the four Reproducao labels and rotuloPartilha. Those strings are a second copy of the genome's names and genotypes. The population and exchange-rates dialogs are being moved onto TextosGenoma::nomeGene and the genome table. This dialog is the remaining place where the gene captions are typed by hand.

In the dialog's source I'm adding a small rotularGenes helper, called right after setupUi. It sets the three plain captions from nomeGene. For Morte and Reproducao it loops over a table holding the name label and the three genotype labels. The recessive label gets genotipo(g,0,0), the dominant gets genotipo(g,1,1), and the heterozygote gets genotipo(g,1,0), a newline, then genotipo(g,0,1). That keeps the two-line "Mm\nmM" shape. I leave the form's texts in place so the designer still shows something. The code overwrites them at construction, so I don't need to edit the .ui file. A compile-time check like the other dialogs use doesn't fit here, because these captions are the table's names unchanged rather than special spellings.

The risk is a visible change in text: a different accent, or a genotype written in another order. So the test pins the exact strings. It builds the dialog from default SimulationParameters and looks up each of the eleven labels by object name with findChild<QLabel*>. It asserts each label exists and compares its text against the literal, including "Reprodução" and the embedded newline. That needs <QLabel> in the test file.